On the About screen, the Back button's arrow always points left. In a right-to-left language such as Arabic or Hebrew, that points the wrong way, into the page instead of out of it. In right-to-left layouts the arrow should be the same picture mirrored, and left-to-right layouts should look exactly as they do now. The Selvo logo should also appear on the screen reliably.

Right now the AboutScreenForm constructor sets up the links, the notice and the version text, and installs event filters. The Back button's icon, probably back.svg from the .ui file, is used as-is, so it looks the same in every layout direction. I want one shared helper, mirrorIconForRightToLeft from directionalicon.h, rather than a second mirrored asset or per-screen code. Other screens with back arrows can then use the same call. In the same place I set the logo label's pixmap through resourcePixmap for ":/images/res/oem_logo.png" instead of relying only on the .ui. I still need to check how that helper handles high-DPI scaling.

The mirroring depends on the layout direction at construction time. That fits the application, because it sets the direction once from the catalogue at startup. A test should build the form under each direction. In left-to-right, the icon should equal the plain back.svg pixmap at 24×24. In right-to-left, it should differ from that and equal its horizontal mirror. The test must restore left-to-right afterwards so later tests are not affected.